The screenshot program saves the main window at start-up and after a computation in each mode. It never captures the window with the disclaimer showing. The disclaimer panel is now fully built with its notices and agree button, and reviewers need a picture of it alongside the others.

Right now the program builds the windows under the offscreen platform. It saves frmMain once at start-up, then clicks each radio button of rgCalculate and saves a picture per mode. It returns non-zero if any save fails. The disclaimer overlay, pnlDisclaim laid over the input panel, is never shown, so its labels, its narrowed Label12 font and btnAgree are never captured. I want one more picture, taken after the mode pictures and before destroyWindows. The simplest faithful way is to click frmMain->btnDisclaim with QTest::mouseClick, the same way a user would. Setting the panel visible directly would skip whatever the button does.

btnDisclaim is probably a TExplorerButton, so I need its header included for the click to compile against the member's type. The save result feeds into ok like the others, so a failure still shows in the exit code. I name the file "main-disclaimer" and update the header comment to mention it. No other state needs resetting, because this is the last picture taken.